When a section lays out but with warnings (for example a gap that cannot stay within the maximum), the command line says nothing about it. Marks get printed as if everything were fine. Warnings from every section should reach the user, and for a job file each warning should name the file and section, the same way failures do. Marks output itself must stay clean.

Right now layOutJob lays out each section and checks only laidOut(). On the first failure it builds a Failure from the section's first problem and returns, and for a job file it prefixes the native path, the one-based section number and the quoted section name. Any warnings on a SectionLayout are dropped, so the caller never gets them. I'll lift the naming into a small lambda, so failures and warnings share one format, including the plain message when jobFile is empty. Each section's warnings get collected into a new warnings list on LaidOutJob. A failing section still returns at once, so the warnings kept are those of the sections laid out before it, plus none from the failing one.

In run, the marks path has no room for warnings in its tab-separated output. So I'll write each one to err as "program: warning: …" before writing the marks, and leave the exit code at 0. Some existing marks tests use a max-gap that probably now triggers a warning. Those need wider gaps, and one stair case can then compare all of its lines. A new test should pin down that a warning goes to stderr while the marks are still written. The subprocess tests may also need a runtime folder set, so that Qt's own stderr noise doesn't break the count.